Tracks that scenes declare now show in the key grid next to the timeline's own tracks, but the key commands still handle only the timeline's tracks. On a declared track's column, inserting, setting a value, changing a curve, deleting or moving a key should work as it does on a built-in track. A new key should start from the track's live value at that row. The status messages should name the declared track by its own name. Without this, declared tracks can be viewed but their keys cannot be edited from the keyboard.

Today the key commands treat the column index as one of the timeline's fixed tracks. `value_between_keys` reads `c->tracks[track]`, which is indexed by timeline track, and every message builds its name with `track_name(t)`, which takes only the index. That works for columns below `TIMELINE_TRACK_COUNT`. Now the editor's model can hold more key lists than that, one per declared track, named in `model.declared`, and a grid click can land the cursor on such a column. For a declared column both assumptions fail. The lookup in `c->tracks` would read past the timeline's tracks, and a bare index cannot say what the track is called, because the name lives in the editor's model.

For the value, I want the track the frame actually reads. The playback side is gaining `playing_track(const KeyEditor &, int)`, which returns the device track for an editor track and finds a declared one by its name. So in `value_between_keys` I keep the existing path for timeline tracks, `c->tracks` with its null check, and send columns at or past `TIMELINE_TRACK_COUNT` to `playing_track(c->editor->model, track)`. I could route every column through `playing_track`, as the grid drawing now does. But `c->tracks` is what these commands have used so far, and keeping it leaves timeline tracks unchanged. A declared track the device has not opened yet gives null, and the function already falls back to 0.0 in that case, so a first key on a fresh track starts at zero.

For names, `track_name` takes the command context, so it can reach the editor's declared names. The change to its signature and body lives elsewhere and still needs checking. In this file I update every caller: `key_here_or_say`, `set_value_here`, `cmd_insert` (both messages), `cmd_kind`, `cmd_delete` and `move`. The gesture code's drag message calls it too and has to follow. Any other callers of the old form will fail to compile until they are updated.

The rest of each command should already work for any index below `model.keys.size()`. `kind_before(c->editor->model.keys[t], row)`, `key_here` and `edit_rows` with a `KeyRange` all go through the model's key vector. Whether `edit_rows` and the path that plays an edit accept a declared index depends on `track_version` now taking the editor, so it can pair the keys with the declared name. Block selection stays limited to the timeline's own tracks, so the block commands should not meet a declared index from a drag. `nudge_step` still takes only a track index, and I should look at what step it picks for a column past the timeline's tracks.

There is one window to watch. The names can be read before the file has been parsed with them. Then the editor does not hold those tracks yet and the grid draws them from the last parse. The cursor can only reach a declared column once `model.keys` covers it, because `grid_cell` bounds it by `model.keys.size()`. So the commands should never see an index past the model's lists, though keyboard navigation of the column deserves a check too.

Tests should cover these cases. Inserting on a declared column between two keys takes the interpolated value of the playing track of that name. Inserting where the device has no such track yet gives 0. The messages for insert, delete, curve, move and refusal carry the declared name. Timeline tracks keep their values and names.